The BMP files we write put 72 in both resolution fields. Those fields count pixels per metre, so 72 means roughly 1.8 dots per inch. Image viewers, editors and printers that honour the field treat our pictures as huge physical prints. Written pictures should declare 72 dots per inch both ways, the usual screen resolution. Everything else in the file, including the pixel data and its bottom-up row order, must stay byte-for-byte as it is.

Today writeBmp puts the literal 72 into header offsets 38 and 42. A comment next to them admits the unit is pixels per metre and that 72 per inch would be 2835. The comment keeps the value only because the recorded pictures carry it, and says readers take the size in pixels anyway. Tools that scale or print by DPI still misread it, so I want 2835 in both fields. I'll name it once as a pixels-per-metre constant so the horizontal and vertical fields can't drift apart. Rounding 72 / 0.0254 gives 2834.6, so 2835 is the standard value, not a guess. The file size, offset, dimensions, bit depth and zero compression and colour-count fields must not change.

The byte-level BMP test spells out all 54 header bytes. Offsets 38 and 42 become 0x13 0x0B 0 0 (2835 little-endian), the test name should say 72 dpi, and its pixel checks on the first and last three bytes stay as they are. The other test builds its expected header from a field table, so there 72 becomes 2835 twice and its comment changes too. The comment's point that recorded pictures carry 72 probably means stored reference images or golden outputs also hold the old bytes. I still need to look for those and update them, or anything comparing whole files will fail at four bytes in those two fields.